When the notes folder vanishes (an unmounted disk, a deleted folder), a save currently recreates it. The text then lands under the mount point, where the user never finds it. Instead the app should report that the folder is missing, and unsaved typing should be kept somewhere recoverable. The UI tests need to cover this.

This is the UI test fixture. Its setup builds an environment holding VESK_UI_TEST_ROOT and DISABLE_AUTO_UPDATE, and it points calendar vdir roots into the temporary dir. It has helpers such as notePath and noteFile that read what was saved. The store now gains the option not to create a missing root. In that case save and saveFlows return a "notes folder is missing" error rather than calling makeFolders, so the text the user typed probably has to go to a recovery store. The tests need a way to check what ended up there, and that store must not write into the real user state folder.

So I'm setting XDG_STATE_HOME to a "state" folder inside m_dir. I'm also adding a recoveredTexts() helper. It opens core::RecoveryStore at standardFolder(environment) and collects each entry's text, which makes the test resolve the same folder the app would. A test should remove the notes root, type, and then check two things: no root was recreated, and the typed text shows up in recoveredTexts(). I still need to confirm how standardFolder reads the environment.